The ALSA and DirectSound output streams each carry their own copy of the play-cursor bookkeeping. That covers run sync, expected cursor, written/played/reported frame counts, and the wall-clock estimate used while the device is lost. The two copies are nearly identical and can drift apart when one is fixed and the other isn't. The accounting should live in one shared place so both backends report played frames the same way.

Right now each stream header holds the same feeder-thread state: synced_, generation_, expectCursor_, written_, played_, reported_, lostAnchorNs_ and lostAnchorFrames_. Each stream also has a private startRun(). framesDue() restarts the run when it isn't synced, when the generation or cursor differs from what we expected, or when looping is on and the feed has ended. Otherwise, while lost, it advances played_ from a steady-clock anchor at the format rate. When not lost, it uses written minus the device backlog, which is delay_ for ALSA and queued_ for DirectSound. It then reports played_ minus reported_ and predicts the next cursor modulo the ring size. Only the backlog variable differs between the two.

I'm moving all of that into one PlayedCursor held as cursor_, built from the rate and the ring frame count. Each stream keeps only its device-specific reaction to a restart: setting restart_, calling feed_.restart, and zeroing its own backlog. For that, step() takes the run info, whether the feed has ended, whether the device is lost, and the backlog, and returns the due count plus a restarted flag. The ring size now comes from buffer.bytes() / blockAlign at construction, and ringFrames_ no longer feeds the cursor math. The resync and lose calls replace the direct flag and anchor writes, and the chrono helper goes away. A test should check that a restart reports zero due. It should also pin that played never goes backward and that lost mode advances with elapsed time from the anchor. Finally it should confirm that a moved cursor forces a restart.